When the survey data changes, each caller follows up differently. Some mark the massif unsaved, some also refresh the explorer, some request a recomputation, and in an order that varies. Import and the other editing paths should all react to a change in the same consistent way, so that none of these steps gets forgotten.

Right now the import routine does the follow-up steps by hand. After a successful import it asks for an explorer refresh with `f.DemandeMiseAJourExploreur(true)` so the tree updates even while minimised, resets `DimensionsAJour`, calls `f.DemandeCalcul()`, and clears `Enregistre`. The sheet dialog, the explorer's trash and undo actions, the reference and declination editors, and the section and gallery colour commands each repeat some subset of these steps. The subsets differ. Some only clear `Enregistre`, and the explorer's undo asks for a computation with false. That scatter is how a step goes missing.

I'm routing every one of them through a single entry point on the main window, `MassifModifie(massif, recalcul, exploreur)`. Each call says what kind of recomputation it wants (`Automatique`, `SiEnCours` or `Aucun`) and whether the explorer needs refreshing. For import, that is `Automatique` with an explorer refresh. I keep the `DimensionsAJour` reset in place because it is specific to the table. A test should check that after an import the massif is unsaved, the explorer tree reflects the new sheets, and an automatic computation is requested.